Downloads need to accept `data:` links and links like `mailto:`, and today's URL parsing doesn't reliably handle such opaque URLs. Such a URL should parse with its text intact, and its scheme should read in lower case. Malformed ones should be rejected: those with spaces, stray or invalid percent signs, or a bad scheme. Saved files are named from the URL's last path component, so that name must be percent-decoded and must ignore the query, the fragment and trailing slashes. Appending a name that starts with "/" to a folder must still land inside that folder.

The download feature saves into the user's chosen folder. It names the file either from a caller-supplied filename, which may name sub-folders, or from the URL's last path component, and it treats `data:` URLs on their own path. That puts new demands on URL. The existing tests only pin hierarchical and file URLs, such as file paths surviving percent-encoding. I still need to check how the parser treats a scheme followed directly by non-slash text. Probably it either rejects it or splits it into host and path in ways that break the `absoluteString` round trip.

For opaque URLs, `absoluteString` must return the input exactly, "DATA:,x" included, while `scheme()` reports "data". A comma, or a second comma, in the payload is fine. A literal space, a trailing lone "%", or "%zz" must fail. A scheme has to start with a letter and can't be empty, so "1data:,x" and ":,x" fail too. An opaque URL has no path, so its last path component is empty, and the download code has to get a filename some other way.

For hierarchical URLs, the last path component drops the query and fragment. It decodes percent escapes into UTF-8, so "%C3%A9" becomes "é". It skips a trailing slash, so "/folder/" gives "folder". The root and an empty path both give "". `appendingPathComponent` must treat a leading "/" as relative to the folder rather than as a new root: "/etc/passwd" appended to /tmp/downloads yields /tmp/downloads/etc/passwd. Multi-segment names like "sub/report.pdf" must keep working. I'll put these in table-driven tests with SCOPED_TRACE so each failure names its input.